The parameterized InspectRoundTrip tests currently show up as opaque indices like Modes/InspectRoundTrip.EveryRowAtItsLine/0..3. When one fails, you can't tell which mode broke without cross-referencing the value list. The test names should say whether the case is delayed or direct and whether it is 1-bit or 2-bit.

The Modes instantiation passes four ModeCase values: delayed false or true, each combined with pixelShift 3 or 2. It uses no name generator, so gtest falls back to numeric suffixes. Those depend on the order of the Values list, and they say nothing in CI output or when you filter with --gtest_filter. The fix is to give INSTANTIATE_TEST_SUITE_P a name lambda. It builds "delayed" or "direct" from param.param.delayed and appends "_1bit" when pixelShift is 3, otherwise "_2bit". I'm mapping 3 to 1-bit and anything else to 2-bit on the assumption that those two shifts are the only modes the tests exercise. That assumption probably deserves a check against how pixelShift is used elsewhere.

I'm writing a lambda instead of a PrintTo overload or an operator<< on ModeCase. It keeps the naming local to this suite and avoids changing how ModeCase prints in assertion messages. gtest names may contain only alphanumerics and underscores, and they must be unique. The four combinations give four distinct strings, and none uses a hyphen. If someone later adds a case with a different pixelShift, it would be labelled "_2bit" and collide with an existing name. gtest reports that at registration, so the test run itself flags it. The lambda returns std::string, so <string> needs to be reachable, probably already through gtest. No test logic changes. The only thing to verify is that the listed test names come out as expected.